The results window's widgets still carry generic designer names such as Command1, Command3 and MSFlexGrid1. Tests and other code that touch the window cannot tell from the name which button is the heading, which opens the narrowing, or which is the grid. The widgets should have names that say what each one does, so the window and its tests read clearly and stay maintainable.

The results window exposes its widgets under numbered names. The narrowing test's helper checks r->Command3->isEnabled() and then clicks Command3 to open the NarrowingWindow. Its assertions read r->Command1->text() to check the heading, which ends with " (3件)" or starts with results_heading(...). Nothing in those names says which button is the heading and which opens the narrowing. I am renaming the window's members after their roles: Command1 becomes heading_button, Command3 becomes narrowing_button, MSFlexGrid1 becomes hits_grid, Command4 and Command5 become information_button and reserve_button, and Label1/2/3 become remarks_label, sample_meaning_label and sample_label. The main menu's buttons get the same treatment.

The rename is purely mechanical, so every test that reaches into the renamed windows has to follow it: the grid, search-window and main-menu tests as well as this narrowing test. The search-window test also starts comparing against shared text constants in results_texts instead of literal strings. In this file only the names change; the behaviour under test stays the same. The narrowing helper still returns nullptr when the button is disabled, and the heading checks keep their exact suffix and prefix. I should grep for any remaining uses of the old member names elsewhere.